Scaled images in the side preview look blocky. The preview paint asks the painter for smooth pixmap scaling, but playing back a recording throws that request away whenever the recorded drawing did not ask for it itself. The preview, and the small previews in the format and content dialogs that paint the same way, should keep the smoothing the caller asked for. The recorded drawing must still get every hint it recorded.

Recording::play saves the painter and, at each state change, calls applyState. That function clears Antialiasing, TextAntialiasing and SmoothPixmapTransform wherever the recorded s.hints lacks them, then sets s.hints. The clearing is needed, because a later recorded state must not inherit hints from an earlier one within the same recording. But it also wipes out whatever the caller set before play. The preview's paint path sets SmoothPixmapTransform and then plays the picture, so the first applyState undoes it. That is why scaled pixmaps come out unsmoothed at zoom.

Simply skipping the clearing would let recorded states leak into one another. So I will read p.renderHints() in play before p.save(), pass it into applyState, and treat the union of recorded and caller hints as the effective set for both the clear and the set. Caller hints can only add. A hint the recording turns on stays on, and one the recording leaves off is cleared only if the caller did not ask for it either. The painter is restored at the end of play, so the caller's own state comes back afterwards. Any non-listed hints the caller holds are now set too, since all of baseHints goes through setRenderHints(..., true). That is probably harmless. A test should record a drawing without SmoothPixmapTransform, play it into a painter that has the hint, and check that the hint is in effect during playback. Comparing the pixels of a scaled pixmap is probably the practical way to observe it. The test should also check that recorded hints still apply when the caller sets none.